Working out where a model point ends up on the picture currently means repeating the projection arithmetic by hand: the view-projection multiply, the divide by w, the shift, and the mapping into 0..1. That arithmetic appears in more than one place, and every copy can drift from what the shaders do. I want the camera itself to answer this question. The answer should be in the same canvas fractions that framing takes its origin in, so callers can line things up without re-deriving the math.

Right now originPlacing and the portrait framing code each build a CatCamera with origin zero. Each then multiplies the point by viewProj, divides x and y by w, adds camera.shift, and maps from -1..1 into 0..1. The copies match only because they were written the same way. A third caller would likely copy it again. I'll put this on CatCamera as a const member that takes a model point and returns the landing fraction, with a declaration comment tying it to frame's origin units. Both call sites then shrink to a single call. A free helper in the test utilities would be the other option, but the portrait code isn't a test, so the camera is the natural home.

The test should pin two things. First, with a non-zero origin, the model origin lands exactly at that origin. Second, for off-origin points, landing times the pixel size matches the existing place helper that mirrors the shaders. Checking the second only at the origin would miss errors in the perspective divide or the shift.